When more than one VELD32 tester is plugged into the same machine, the link always opens the first FTDI device whose description is exactly "VELD32". Nothing lets you choose which tester on the bench to talk to. We want to pick a tester by the USB serial number of its bridge. When none is chosen, behaviour stays as it is today. When the chosen serial is not attached, the open fails as "No devices found". The serial number of the device actually opened should be available afterwards, so a bench of several testers can be driven one at a time.

Today OpenDevice scans the driver's descriptions and opens the first one that matches "VELD32" exactly, with case and blanks counting. The existing test pins down four things: the first exact match wins, a lowercase name never matches, a name with a trailing blank never matches, and a truncated name never matches. A miss sets the strip's errorMessage to "No devices found" and emits no events. The link has no idea of serial numbers, so with three identical testers it can only ever open index 0.

I'll let the link hold a chosen serial, set through SetUsbSerialNumber and applied at the next open. During the scan, a device qualifies only when its description matches and, if a serial was chosen, its serial also matches exactly. I keep the description check rather than matching on serial alone, because the serial of the non-tester FT232R bridge must not be opened even when it is chosen. After a successful open, ConnectedUsbSerialNumber reports what matched. Some drivers cannot list serials at all. In that case an empty choice still opens the first tester with an empty connected serial, and any non-empty choice matches nothing. Choosing silently in that case would risk talking to the wrong tester. The fake driver in the link harness needs a serialNumbers vector next to descriptions. The session now passes settings_.usbSerialNumber before opening and adds the serial to its "no tester" message.

I'll widen the table test. The old four rows stay and get empty serials. Three identical VELD32 devices with serials FT0A, FT0B and FT0C open index 0 with no choice, index 1 for FT0B and index 2 for FT0C. A prefix like "FT0" must miss, which proves the match is exact. A serial that belongs to the FT232R rather than a VELD32 must miss. A choice made when no serials are listed must miss. On every success the connected serial must equal the opened device's serial, or be empty when none are listed. Each row gets a name from its chosen serial and how many serials are listed, so a failure shows those two.